The balance now gets a ledger that records each change with a reason and the days it concerns. Undoing a change does not yet write a proper line there: the undo code has no way to say which days the undone change was about, because the undo record does not keep them. Every undo, whether of an append, a rewrite or a days change, should leave a ledger line marked as an undo. That line should name the same days as the change it takes back, so the ledger explains why the balance moved back.

In this file, `PutBack` moves the journal or days file and the balance back as one transaction. It opens a `BalanceChange` with `Begin(store, after, kind, now, before)` and then runs the `putBack` callback. `UndoReplace`, `UndoAppend` and `UndoDays` all go through it. Elsewhere, `BalanceChange::Begin` now takes a `LedgerNote`, which is a reason plus a span of dates, and the ledger line is planned from that note. So the undo path has to supply a note. The only place it can learn which days the undone change concerned is the undo record.

For that I plan to pass the `UndoRecord` itself into `PutBack`, so I don't add two extra date parameters to each of the three callers. `PutBack` then builds `LedgerNote{LedgerReason::Undo, record.from, record.to}`. The record also has to carry those days, so `RecordUndo` takes a `LedgerNote& concerns` and writes `concerns.from` and the to-date into `FormatUndoRecord`. When the to-date is invalid, I fall back to `from`, the same fallback `LineOf` in the new ledger code uses. I put `concerns` before `copy` in the signature because `copy` and `daysAfter` keep their defaults in the header, and a required argument can't follow defaulted ones.

Some undo records on disk were written before the ledger existed, so they name no days. For those, `record.from` will not be valid after parsing. I probably also need to check that the record parser tolerates the missing fields and leaves the dates invalid. In that case I use today's date from `platform::LocalNow()`, because the undo happens today. This needs the clock header. I test `record.from.isValid()` for both ends so I never pair a valid `to` with a defaulted `from`. If `from` is valid but `to` is not, `to` stays invalid here, and the ledger's `LineOf` falls back to `from` anyway.

The callers of `RecordUndo` need a note too. `CommitJournalRewrite` now receives the note and passes it to both `Begin` and `RecordUndo`. `RemoveDayEntries` builds its note from the selected date. `ChangeDays` derives its note from `SpanOfChange`, and when there is no span the dates stay empty. The append path, wherever the Save operation records its undo, still needs a look so that it passes its day as well. The tests that call `RecordUndo` will need updating to the new signature.

I keep the undo's line as its own `Undo` reason rather than reusing the original change's reason. That way a reader of the ledger sees a reversal rather than a second change of the same kind. The change amount itself is worked out by `PlanLedgerAppend` from the before and after balances, so nothing here computes a sign.

Tests should pin down several things. A round trip through `FormatUndoRecord` and the parser should keep `from` and `to`. Undoing a Remove should give a ledger line with the Undo reason and the removed day. Undoing a days change should give the span of that change. A record without dates should produce a line dated today. An undo that leaves the balance unchanged should append nothing, since `PlanLedgerAppend` returns empty when before equals after. Finally, a failing ledger write must still leave the undo itself succeeding.